After using Save As with the "Individual Sound" type, the Save button keeps writing that sound. Nothing tells the user whether a click saves the kit or the sound. The preset button, the "<" and ">" arrows and the preset menu's notion of the current preset also get tangled with that sound. Save should say what it will write, for example Kit "0/First" or Sound "My Boom". The preset button, the arrows and the menu should keep following the kit on show, with the shown preset and its folders ticked in the menu.

Today MainPanel tracks a single string, currentPresetKey. It serves two jobs: it is the target that Save writes to, and it is where the arrows step from and what the menu should mark. Once a sound is saved under its own name, those two jobs diverge. Save must now write the sound, but the button text still reads the kit's name, and the arrows should step from that kit. I am splitting the state. currentPresetKey stays as the save target, and a new shownPresetKey holds the preset whose name the button shows. The arrows step from shownPresetKey and the menu ticks it. A showPreset helper updates the shown key and the button text together. addPresetMenuItems will return a bool saying whether a folder contains the shown preset, so each parent folder can tick itself on the way back up the recursion.

To make Save self-explanatory, I am turning saveButton into a LiveTooltipButton, whose tooltip comes from describeSave(). That tooltip names the kind (kit or sound) and the key in curly quotes. Because saveButton is no longer a plain TextButton, the braced loop in the constructor needs an explicit initializer_list<juce::TextButton*>. Every place that loads a preset, including failed loads and the test fixture, must keep both keys consistent. Tests should check four things. The tooltip text must be right before and after the sound save. The button text must stay "First". The arrows must step from the shown kit. The menu ticks should cover both the entry and its folders.